Circles drawn over the globe need their own colours, and the colour theme has no way to give them. Every circle should get a hue that is clearly different from its neighbours, whatever the number of circles. The colours should look equally bright to the eye, so no circle stands out or fades away. They must stay readable on both dark and light theme backgrounds, and there should be a matching neutral grey for things that belong to no circle. The largest circle should always come out a warm red, so the palette stays stable from one run to the next.

Today a colour theme can be read from a file or a list, and it carries a background colour in `m_background_color`. It has nothing to say about a series of colours for circles. Other code that wants to tint a circle, or shade a connection line between the hues of its two ends (the new end-colour support on connections looks like a user), would have to make its own choice. That choice would not know whether the background is dark or light.

The obvious quick fix is to step the hue in HSV. But equal steps there give a glaring yellow next to a murky blue, because HSV lightness is not perceptual. So I work in OKLCH: a fixed lightness and chroma, with only the hue moving. I convert through Ottosson's OKLab-to-linear-sRGB matrices and then apply the sRGB gamma curve. For the hue sequence I start at 25 degrees and add the golden angle for each index k. Any count of circles then spreads out without a fixed table, and circle 0 is always the warm red. The lightness comes from the background's relative luminance, computed from linearised channels with the 0.2126/0.7152/0.0722 weights. If that luminance is below 0.18 the lightness is 0.80, otherwise 0.50. The grey is the same lightness with zero chroma, so it sits in the same family.

There are a few edge cases. A chroma of 0.15 is outside sRGB for some hues at these lightnesses, so I lower it in steps of 0.005 until all three linear channels lie in [0, 1]. I also stop once the chroma reaches zero or below, because repeated subtraction may not land exactly on zero. I clamp before applying gamma either way. A negative k is treated as 0. The hue is wrapped with `fmod` into [0, 360). The results are narrowed to float for `Math_Vector3`.

This needs `<cmath>` for `pow`, `fmod`, `cos`, `sin` and `M_PI`, and `std::max`/`std::min`, so I should check the includes. The header needs declarations for the two new const members. A test should check the following: every component of several indices lies in [0, 1]; index 0 is red-dominant; neighbouring indices differ noticeably; a negative index gives the same colour as index 0; the grey has equal channels; and both the colours and the grey are lighter over a black background than over a white one.